Start-up pruning of the transaction table is slow. Every time it removes the oldest row, deleting the first transaction counts the whole table just to detect an empty one. Removing N rows therefore costs roughly N full scans. Deleting the first row should not depend on the table's size.

Today deleteFirstTransaction calls getTransactionCount and returns 1 on zero and -1 on a negative count. Only then does it call deleteAt(0). The count walks every row, and start-up pruning calls this function once per row it drops, so pruning becomes quadratic in table size. The count serves only to tell an empty table apart. Asking sdkDbGetRecordByIndex for row 0 of TRANSACTION_TABLE answers that directly. SDK_DB_NOT_FOUND means empty, and I keep returning 1 there as before. Any other non-OK result is a failure and returns -1 with a trace.

On success the row is already loaded into currentTransaction through transactionTableDef. So I delete it with deleteTransaction(&currentTransaction) rather than deleteAt(0), which probably looks the row up again. I map any result from deleteTransaction other than 1 to -1. The return contract of 1 or -1 stays the same for callers. A test should pin down an empty table returning 1, the oldest row being the one removed, and repeated calls draining the table.